Leica raw files can carry embedded JPEG previews, and the Leica check reports them, but a scan never gives them a folder, so they never show up as entries. Every file type that reports previews should have a place to put them.

The type table has a boolean per row. For RawPanasonic and Crw it is true, but for Leica it is false, even though Leica shares the ".raw" extension with Panasonic and reports previews the same way. The engine probably creates the dirRawJpg folder only for selected types whose row has that flag set. So a Leica scan finds previews and then has nowhere to put them. I could have the engine create the folder whenever any preview is reported. But the table is meant to be the single description of each type, so I am correcting the Leica row to true instead. The X3f row is not part of this edit, so I still need to confirm its flag.

The test should not single out Leica. It loops over Leica, RawPanasonic, Crw and X3f, scanning each on its own. For each one it plans a file at sector 20 whose preview is 5000 bytes, well above the 1 KiB threshold that an existing test ties to previews becoming entries. It then asserts that dirRawJpg exists and has exactly one child. Each assertion carries the type's key from fileTypeRow, so a failure names the type that broke. If a future type reports previews without the flag set, adding it to this list will catch it.